When the program runs under a locale whose character set is not UTF-8, such as ja_JP.EUC-JP, the "modified" dates in `--format json` output are written in that locale's encoding. JSON has to be UTF-8, so consumers get broken or mis-escaped text. Dates in JSON output should always be valid UTF-8, whatever the locale, so that the output stays usable.

Today formatJson passes file.fModified straight to jsonString. That string probably comes from the C library's locale-aware time formatting, so under EUC-JP it holds EUC-JP bytes, for example for 年. Names already have handling for non-UTF-8 bytes, and the NamesThatAreNotUtf8Survive test covers that, apparently by escaping odd bytes. Applied to a date, the same treatment gives a string of per-byte escapes such as "\udc.." instead of readable text. I'd rather convert the date from the locale's charset to UTF-8 with a fromLocaleCharset helper before it reaches jsonString. Forcing a C locale for date formatting would lose the user's localized format. The escaping is right for names, because they are raw filesystem bytes with no known encoding, but a date is text in a known charset. Where that helper comes from, and how it behaves when conversion fails, still needs a look. Ideally it leaves UTF-8 locales untouched.

The test needs an actual EUC-JP locale. I build one with localedef into a temporary directory, point LOCPATH at it, and set LC_ALL. If the command cannot be run at all or LC_TIME is missing, the test skips. It runs the CLI in json mode, extracts the first "modified" value, and checks two things: it contains 年 in UTF-8, and it contains no "\udc" escape. The environment variables are unset afterwards so other tests are not affected.